The timeline still builds its rows from the raw cell text of the three activity tables. It re-reads each row's dates, checks the period by comparing with "Once", and treats the end as open by comparing with "Now". Elsewhere the tables are now held as typed activities. So the timeline does its own string reading and could drift from how the rest of the program interprets a row. The timeline should take the typed activity tables and follow them. Labels, spans, swapped dates and colours should stay as they are today, so the chart stays consistent with the look ahead and the charts.

Today timelineOf takes an array of three TableTexts. For each row it calls activityRowOf to get string fields. It then calls readCell with column indexes 3 and 4 around strToDate to get the start and end dates. It decides the span by string comparison: a period of "Once" gives a single point, and an end of "Now" means the row goes on to in.last. seededColors also seeds from the TableTexts. All of this repeats parsing that the typed activity model probably already does. Because it is string-based, the timeline and the look ahead could disagree about what a row means.

I'll change the signature to take an array of three ActivityTable and index each table directly as an Activity. The label uses a.name and rateText over a.texts[1] and a.texts[2], so "8 Hrs a day" still shows the amount and period exactly as the user typed them rather than a reformatted value. The start comes from a.startDate(). The end comes from a.endDate(), which is optional; an empty end stands for the open "Now" case. Period::Once replaces the string test. The Once branch still comes first, so a once-off row with an end of Now stays a point, as the Moved house test row expects. When both dates are present and reversed, I still swap them, matching how the tables count them. The header comment still says ConversionError is thrown for a bad row. Conversion now happens when the typed tables are built, so that comment probably needs a look. seededColors needs tableSeed to accept an ActivityTable, and tableSeed has to give the same seed as before or colours will change for existing data.

Callers must change too. The main window's timeline() should pass activityTables() instead of tableTexts(). Both test files build TableTexts, so they need to convert through activitiesOf for each kind. The header also needs to include the activity header.

The existing timeline test should still pass unchanged apart from the conversion. That covers the title, last and today, the labels such as "Moved house — 1 once", the swapped Reading dates, the so-far totals, and stable colours across two calls with different colours per row. The many-rows and PDF tests exercise a mix of Once, Now and fixed ends through the same path.